When the window manager places or drags our window after the last frame was drawn, assistive technologies keep reporting the old screen position. They ask for the window's and its controls' screen extents and get the place where the window was mapped, not where it is now. A screen reader or click-by-coordinates tool then points at the wrong spot. The accessibility tree should learn the window's new place as soon as it moves, without the UI having to draw a new frame. Its contents should stay exactly as last drawn, and a drag should end at the right place.

Today the UI thread hands the bus thread a full Snapshot only through publish, once per frame it draws. The snapshot carries window_x and window_y, the window's top-left corner in pixels, and screen extents for the frame and its children are computed from that. A window that is placed by the window manager after mapping, or dragged, does not necessarily redraw. So latest_ keeps the old corner and every screen-coordinate answer is off by the move. The host already learns about moves through a window_moved hook, and it is the natural place to forward them.

I want the exchange to take a move on its own, without a new frame, and I will add a separate call for it. One alternative is to ask for a repaint on move so that publish picks up the new place. But that costs a frame per motion event during a drag, only to restate a tree that has not changed. Another alternative is for the host to copy the last snapshot and republish it with new coordinates. That duplicates the tree on the UI thread for nothing. Instead, move_window takes the mutex, and if the stored corner already equals the new one it returns without waking. Otherwise it overwrites only window_x and window_y in latest_, sets fresh_, and calls wake() outside the lock, just as publish does. The tree, size and scale stay as drawn.

Edge cases. Publish already wakes the bus only when the snapshot differs. A following frame that finds the window at the moved place should then compare equal, and neither wake nor hand out anything new. Repeated moves to the same place must be silent. During a drag the bus thread may take snapshots at any moment, so intermediate positions can be skipped. The last one taken must be the final place, with the children untouched. The header comments on Snapshot's window_x/window_y and on latest_ need updating to say who writes them now, and the host override must forward only when a11y exists.

The test should cover several things. After publish and take, a move wakes the fd and yields a snapshot equal to the drawn one except for the corner, and child and frame screen extents shift accordingly. A same-place move followed by a matching publish produces no wake and no snapshot. A 2000-step drag on another thread, while the test thread keeps taking, ends at (2000, 4000) with the drawn children. The repaint callback must never fire throughout.